The device tests each declare their own USB id constants for the same devices (the DFU boot loader, USBasp, USBtiny, the ST-Link probes and so on). These copies can drift apart. Both test files should use the ids the USB test fake already offers. The requirement and presence tests have also split into several small cases that could read as fewer, fuller scenarios.

The requirement test file keeps its own anonymous-namespace table of UsbId constants: usbtiny, avrisp2, usbasp, dfuBootLoader, the three stlink ids and a keyboard. The presence test file repeats several of them and adds a mouse. The two tables can disagree, and any new device means editing both. My plan is to have the tests take these names from the testing namespace, which I expect FakeUsbDeviceSource.h to provide. Each file then includes the header and uses `using namespace testing;`. Before I drop the local tables I still need to check that every name the tests use, including keyboard, is really declared there. The presence test can use keyboard wherever it used mouse, since either one is just a device no product needs.

While I'm in these files I also fold small tests together. In the requirement file, the bare-product check moves into the unknown-programmer test, renamed unknownProgrammerCannotBeCheckedAndABareProductNeedsNothing. In the presence file, the empty-before-a-product case and the plug/unplug case become one sequence. With the loader plugged and no product chosen, the state is NoProduct and nothing has been announced. Choosing Wendrel makes it Found, and unplugging the loader makes it Missing. Plugging the keyboard adds no line. Plugging the loader back and then clearing the product ends with an empty line. The announced list should pin exactly that order: found, the missing text, found, then "".